The picture-box test in the main-form suite pokes a pixel into a symbol box's image by casting away const, only to check again that Cls restores the picture, which the ZwischenPic part already checks. The test should use only the box's public behaviour and cover each thing once.

The test first checks that ZwischenPic->Cls() brings back the picture, with pixel (0,0) equal to qRgb(10, 20, 30). It then sets the same picture on m.Symbol(0) and checks several things. The size stays at 35 by 36. It writes into the image through a const_cast on image(). After Cls, pixel (0,0) is the picture colour again and pixel (10,10) is the BackColor. Writing through a const reference depends on image() handing back the box's own buffer, which is an internal detail. That is fragile and possibly undefined, and the Cls restore it leads up to is the one ZwischenPic already pins down.

So I am dropping the mutation and the second Cls check and keeping what is particular to a box that does not size itself. Its size stays 35 by 36, and beyond the picture, at (10,10), it shows BackColor. That needs no local reference either, so I call m.Symbol(0) directly. In the same spirit, the Polygon test drops its pixel-by-pixel check of a filled single-colour triangle. A comment there says ButtonFrameTest's reference pictures cover that case, and it keeps the pen-versus-fill case.